The asset tests carry small helpers that each serve only one or two checks. One reads a whole file and copies it into a byte vector. One turns an Allegro sample into signed values and is used in a single place. The two-byte reader only accepts that vector. Together they make the file longer and harder to follow than the checks need. I'd like the asset tests trimmed so each check reads the file data directly. Every assertion should stay the same: the WAV format tag, the BMP bit depth, sample decoding, and stale-file detection against the builder's output.

Right now `file_bytes` calls `read_file` and copies the resulting string into a `std::vector<uint8_t>`. Its only purpose is to feed `le16` and one equality check in the AssetBuilder test. `signed_samples` walks `spl->data` as `uint16_t` and subtracts 0x8000. Only `load_sound` calls it. So there are two helpers and an extra copy of every file, and the string `read_file` already returns would work directly.

I'll make `le16` take the `std::string` itself, keeping the same bounds rule: it returns the value only when `b.size() > at + 1` and otherwise 0. The one trap is that `char` may be signed. A byte such as 0x80 would sign-extend and corrupt the result, so each byte needs a cast to `uint8_t` before shifting and OR-ing. I could keep a vector-returning reader and change nothing else, but that keeps a helper whose only job is a copy. The string is already bytes, so I'll use it as they are. The format tag check at offset 20 and the bit-depth check at offset 28 of `data/main2.bmp` then call `read_file` directly.

For samples, I'll move the loop into `load_sound` and keep the comment about Allegro's 0x8000 offset next to it. Indexing a `uint16_t` promotes it to `int` before the subtraction, so the values stay in the same signed range as before and the explicit cast can go. The loop still has to run before `destroy_sample`, because it reads `spl->data`, and it sizes the output from `spl->len` as before. In the AssetBuilder test, the builder's output per file is probably a byte vector. It used to be compared with `file_bytes`, so I'll build a `std::string` from its begin and end and compare that with `read_file("data/" + name)`. The stale-file message stays as it is.

Nothing new needs testing here, since this is a tidy-up with identical assertions. What matters is that the existing checks still pin the same facts. That means format tag 1 for each sound, 24 bits for the title sheet, peaks computed from correctly signed samples, and a byte-for-byte match between freshly built assets and the files in `data/`. If `le16` were left without the unsigned cast, a file whose field happened to hold a byte with its high bit set would give a wrong value. The unsigned cast is what keeps the results the same as before.